Tall pictures such as the `scroll` strip and the staff rolls (800 × 16,384 and more) are refused today, because a GRA side above 4096 counts as damage. The limit should be on total size as well as side length, and it should be the same for GRA and JPEG pictures and for the PNG-to-GRA converter. A picture whose header announces a longer packed stream than the entry actually holds should still show, using the bytes that are there. A damaged length field must never make the engine read or allocate huge amounts of memory.

Right now kMaxGraSide is 4096, and it does three jobs. ReadGraHeader refuses any header with a side of 0 or above it, EncodeGraPicture returns empty for the same sizes, and EncodePngAsGra reports it as the GRA limit. The JPEG path has its own pair of limits, kMaxJpegSide at 16384 and kMaxJpegPixels at 4096 × 4096, which already admit a tall strip. So a scroll picture stored as GRA is refused where the same picture as JPEG would show. ReadGraHeader also insists that the bytes hold the whole packed stream the header announces, and the loader reads the whole entry into entryBytes_ before it decodes anything.

I'll make one rule, PictureSizeUsable, used everywhere: both sides above 0, neither side above kMaxPictureSide (16384), and the product no more than kMaxPicturePixels (4096 × 4096). This is the JPEG rule lifted into the header, so CheckJpegHeader, ReadGraHeader, the encoder and the PNG converter all check the same thing. I'd rather not just raise kMaxGraSide to 16384, because then a 16384 × 16384 header would ask for about 800 MB. The pixel cap limits the bitmap whatever the shape. The converter's message should name both limits. Its empty check has to come first now, so that an empty picture gets its own message and not the size message.

The intermediate length of the run-length stage also needs a bound. The cheapest run-length item is a run of one, which costs three bytes. So no real intermediate exceeds three times the largest picture's byte count, and that is kMaxGraIntermediate. For the packed stream I don't want to trust packedLength at all. The LZ stage's worst case is every item a literal plus a control byte per eight, so StreamLength caps packedLength at LzLength + LzLength/8 + 2. LzLength is the intermediate length when the run-length flag is set and the unpacked length otherwise. A header claiming 0xFFFFFFF0 then costs nothing extra. A stream shorter than announced is used as far as it goes, and if the picture isn't finished when the bytes run out, the decoder still fails as "stream ends before the picture".

On the loading side, PictureLoader gets a private ReadGraEntry. It reads the header, checks it, and then reads only StreamLength bytes past it. The archive needs ResourceArchive::ReadFromEntryStart for this. That function clamps the requested size to what the file holds after the entry's offset, because the size comes from untrusted bytes. The header needs `<algorithm>` for std::min and a forward declaration of ResourceArchive.

The tests should pin down these cases. Width 16385 and height 16385 are refused, and 16384 × 1025 is refused for its pixel count. A run-length picture whose intermediate is exactly three times its size, every byte a run of one, decodes. A packed length far past the real stream still decodes from the bytes present. The old "packed stream shorter than announced" refusal goes away, and the encoder round trips and empty results follow the new rule.